The NAND emulator test checks the flash-type query answer against its own local copy of the library's decoding rules. That copy can drift from what the library actually does, and a test that passes against a private reimplementation proves nothing about the real decoder. The test should judge the emulator's answer by the library's own decoding, so that a mismatch between emulator and library shows up as a failure. It should also confirm that the library accepts the answer as well-formed, not only what type it yields.

Right now the test file defines `DecodeFlashType`, which rejects the answer if any of the first three bytes is nonzero. It then branches on byte 3. When byte 3 is set, it maps a few ID values in byte 4 to types 3, 4, 5, 7 and 11. Otherwise it treats byte 4 as a page count: 2, 4 and 8 map to 3, 4 and 5, and multiples of 4 from 12 to 128 map to 3 + n/4. Anything else gives `FLASH_TYPE_UNKNOWN`. `TypeQueryIdentifiesTheConfiguredRow` compares that result to the row, expecting unknown for rows 1 and 2, the 8-page rows. The whole thing is a hand copy of logic the library owns. If the library changes, the test keeps validating the emulator against stale rules.

I want the test to call the library's decoder directly. I'll include the flash sizes header, which probably declares `DecodeFlashTypeAnswer`, and call it with `answer->data()` plus out-parameters for an "answer ok" flag and the flash type. Then I delete the local helper entirely rather than keeping it as a cross-check, because two decoders in the test would just invite disagreement.

The test should pin down two things. The library reports the answer as acceptable (`answerOk == 1`) for every row. The decoded type equals the row, except rows at or below 2, which still come back `FLASH_TYPE_UNKNOWN`. The existing check that bytes 6 onward are all zero stays, and so does the check that the query creates no flash image. I still need to look at the library side and make sure `DecodeFlashTypeAnswer` exists, is callable from test code, and sets `answerOk` for an answer whose type is unknown. Otherwise rows 1 and 2 would fail the new check.